The test helpers that start programs (run a program and capture its output and exit code, or start one in the background and later wait for it or stop it) only work on POSIX hosts. They rely on fork, pipes and Linux's pipe2, so the test suite cannot be built or run on Windows. They also set environment overrides by changing the test process's own environment for a moment. I want the same helpers to behave the same on Windows and POSIX: same arguments, environment overrides, working folder, separate stdout and stderr, exit codes, and -1 for a program that was killed.

Today run_program creates two pipes with pipe2 and O_CLOEXEC, then forks. In the child it redirects stdout and stderr with dup2 and calls exec_child, which does chdir and then execv. The parent polls both pipes in drain until both close, then calls collect for the exit code. Environment overrides come from scoped_env, which calls setenv in the parent around the fork and restores the old values afterwards, so the child inherits them without allocating between fork and exec. start_background does the same without pipes, sends output to /dev/null, and returns only a pid. None of this exists on Windows, and scoped_env briefly changes the environment of the whole test process.

Porting the pipe draining to Windows would mean threads or overlapped reads, and draining only exists so a chatty child does not block on a full pipe. So I want each child's stdout and stderr written straight into two files in a fresh scratch folder, using fresh_folder and read_bytes from support/scratch.h, and read back after the child ends. Then nothing has to run while the child runs, and that part is identical on both hosts. Only starting, waiting and killing need a POSIX and a Windows version. They sit behind an intptr_t handle: a pid on POSIX, a process HANDLE on Windows.

For environments I build the full block myself: this process's variables with the overrides applied on top, as NAME=value strings. Both posix_spawn and CreateProcessW take such a block directly, so scoped_env goes away and the parent is never changed. On Windows, _environ contains entries like "=C:=C:\...", so I look for the separator from position 1 and not 0. On POSIX, posix_spawn with file actions can open the two files onto fds 1 and 2, and posix_spawn_file_actions_addchdir_np can change the folder. That keeps the old order, chdir before exec, so a relative program path still counts from cwd.

Windows needs more care. Its command line is one string, so each argument needs quoting that the C runtime parses back exactly: backslashes doubled before a quote or the closing quote, embedded quotes escaped, empty arguments quoted. CreateProcessW with an explicit application name does not resolve names the way the shell does. So I resolve a relative program against cwd myself and add ".exe" when the file as given does not exist. The output files are opened with inheritable handles passed through STARTUPINFOW and closed in the parent after the call. The block needs CREATE_UNICODE_ENVIRONMENT.

Exit codes must match on both hosts. On POSIX a signal death already gives -1 because WIFEXITED is false. On Windows I kill with TerminateProcess and a fixed code of 0xDEAD, and collect turns that code into -1. A failed start now returns before waiting, whereas before a failed exec showed up as exit code 127 or 126. background_program has to carry the native handle next to the pid, so its declaration in support/child_process.h needs a new field. wait_for clears the struct before collecting, so a second wait returns -1. Background output now goes to files where it used to go to /dev/null.

Tests should pin down that stdout and stderr stay separate, that the exit code comes through, that overrides reach the child while the test's own environment stays unchanged, and that cwd and relative programs work. They should cover arguments with spaces, quotes and trailing backslashes arriving intact, output larger than a pipe buffer, and stop giving -1. Tests that depend on POSIX-only behaviour, such as umask, symlinks or 255-byte names, need a guard. Tests that compare exact printed text may need loosening.